When several server instances share one PostgreSQL database, form tokens given to visitors who have no session must verify on whichever instance handles the next request. Today the store has nothing shared to sign them with. Every instance on the same database should use one common key for these tokens, and that key should survive restarts.

Today the PostgreSQL store keeps analyses, states, the reply cache, the change counter, creation limits and sessions, at schema version 1. It holds nothing that would let instances agree on how to sign form tokens for visitors without a session. If each instance made its own key, a token issued by one would fail on another behind the same load balancer. So I keep the key in the database, in a form_key table with a single row. Each store reads it once at open into a form_key member and returns it through a FormKey override on the Store interface. Reading it at open instead of on every call avoids a round trip per request, and a shared key does not change once it is set.

This is a new table, so I move kPostgresSchema to 2 and note that version 2 keeps only signed-in sessions plus the form tokens' key. The open path still needs a look: it should probably migrate a version-1 database and insert the key only if it is missing, so that two instances opening at once do not write different keys. The Store interface also needs the virtual FormKey. A test should open two stores and check that both return the same 64-character key and that form_key holds exactly one row.